The drawing layers (TLayer, TGroundLayer, TWeatherLayer, TBuildingLayer, TRoadLayer, TOPPanel, TSmoke) still keep their loaded images, plugin lists, view size and ground draw map as loose static members, one definition each. Other classes such as TStreet and TVehicle already keep such shared data in one place reached through an accessor. The layers should follow the same pattern, so that all city-wide drawing data lives in a single per-class holder that can be found and reset in one place. The test that checks a full reset clears every piece of city state must keep passing after the move.

Right now each layer class declares its shared data as separate static members. In the ground layer's source file, for example, riverBankImage, causticsImage1 and 2, blackTileImage, deleteMarkImage, the two caustics offsets, waterPlugins, groundPlugins and groundDrawMap are each defined at namespace scope. The building layer does the same for its plugin vectors, treeImage, zoneImages, craneImages, the progress images and so on. Prepare() and the _Add helpers write these statics directly.

The cause of the inconsistency is history rather than a bug. TStreet::State() and TVehicle::Registry() already gather their globals behind an accessor, and the reset test reads them that way. The layer statics are the odd ones out. They spread lifetime and ordering across many translation units and make a full reset a long list of fields to clear by hand. I want one State() accessor per layer class that returns a struct holding all of that class's fields. This matches the pattern already in use.

I could have kept the statics and only added a reset function. That leaves the scattered definitions and the static-initialisation-order exposure in place, and it doesn't line up with how the rest of the code already looks. So I'll go with a function-local state struct behind State(). Resetting then probably becomes a matter of replacing the struct with a default-constructed one, though I need to check ResetCityState to confirm how it clears things.

This is mostly mechanical, but a lot of code has to follow. Every read and write of these members, in Prepare(), the draw code, _AddWater/_AddGround and the tests, must go through State(). The hand-made image helpers in the drawing tests assign blackTileImage, the river bank images and deleteMarkImage directly, and they need updating. The fixture that clears waterPlugins, groundPlugins, the caustics images and blackTileImage does too. The out-of-line static definitions go away. Default values must carry over as member initialisers: the caustics offsets start at 0, groundDrawMap at nullptr, and progressImageExtraHeight and progressImageFrames at 0.

In the reset test file the helpers AnyWayPathFrame, AnyPanelCell and AnySmokeImage walk TRoadLayer's wayPathFrames, TOPPanel's panelPixmaps and TSmoke's smokeImages, so they must read through each class's State(). The held-state table checks a fixed set of things:
- the view size
- the ground and water plugins
- the black tile and caustics images
- the rain image
- the residential plugins
- the tree, zone and crane images
- the way path image

All of these move to State(), and so do the assertions on groundDrawMap.

The test should stay as strict as it is. After loading and drawing a city, each listed item must be set, and groundDrawMap must equal the map. After ResetCityState, none of them may survive, and groundDrawMap must be nullptr. Since this is a move of storage, the existing drawing tests act as the regression check that pixels and draw records come out the same.